The second plaited card-back pattern reads as flat. Each strand is drawn as a plain band, so nothing shows that strands go over and under one another. The weave should look three-dimensional: each strand should visibly pass under its neighbours where it ends within a cell.

In Plaiting2 each cell is split into strands. Each strand's rectangle is built horizontally or vertically and inset by 0.25 on all sides. That inset rectangle goes to Strand with colour a or b, and that is all that gets drawn. The strand is shaded on its own, but nothing darkens the places where it meets the crossing strands, so the eye gets no cue that it dips under them. I will keep the inset rectangle in r and reuse it. After Strand I will fill r with a linear gradient along the strand's length. The gradient goes from left to right for horizontal strands and from top to bottom for vertical ones.

The gradient is a translucent black (alpha 110) at both ends. It fades to fully clear at 0.3 and stays clear until 0.7, so the middle of the strand keeps its own colour. Filling over the strand is simpler than changing Strand, which other patterns may also use. The fixed coordinate on the gradient axis does not matter, because only the position along the strand changes the colour. To check the result, I would test that pixels near a strand's end are darker than pixels at its midpoint.